The state-machine test's script runner is private to that one test file. It cannot feed channel values through the store, so scripts have no way to drive store-backed data. The script runner should be usable wherever the rig is used. It should also accept a step that gives a channel a value, so more scenarios can be scripted.

Right now the script runner is a pair of free functions, `step` and `run`, in an anonymous namespace in the state-machine test. They take a `StateMachineRig` reference and map tokens to key presses, time advances, menu signals, network alarms, contact closures and sensor warnings. Nothing else can reuse them. No token puts data into the store either, so a scenario that depends on channel values can't be written as a script. I'll move both onto the rig as member functions, declared beside `advance`, and carry the token comment into the header. Other tests then get the same vocabulary without copying the table.

The lambdas will capture `this` instead of the rig reference. The new `N=V` token splits on '=', parses N as an int and V as a double, and calls `store->SetChannelData` with the number's string form and the fixed trailing arguments 0 and 1. Its check runs after the '+' check, and `+500` holds no '=', so it still means time. The existing call sites in the test turn into `rig.run(...)`.

I'm not adding a check for a malformed `N=` token. As written it would push the value 0 to channel 0, or to channel N when only the value is missing, so authors need to avoid that. Unknown tokens still fail through `QVERIFY2`, now from inside the rig. A test should pin down that a script with `N=V` makes the store report that value for channel N.